Two methods of the platform interface, the file-delete one and the string-resource one, share their names with Windows API macros. Depending on whether the Windows headers are included first, the names probably get rewritten, so declarations, overrides and calls stop matching. Their behaviour should stay exactly the same.

In MemoryPlatform, DeleteFile parses the path and returns false when it has no parts or ends with a separator. LoadString looks the id up in `strings` and returns an empty string when it is missing. Both override pure virtuals in Platform, and Win32Platform implements them with DeleteFileA and LoadStringA. The trouble is probably that windows.h defines DeleteFile and LoadString as macros. Any file that includes it sees the methods renamed, while a file that does not sees the plain names, and the override or link fails. I could #undef the macros or rely on include order, but that is fragile and leaks into every includer. Renaming the methods to DeleteFileAt and StringResource removes the clash for good.

The rename has to land in the Platform interface, the Win32 and memory implementations and their headers, RemoveFile, and the PlantedFiles destructor. Other callers still need a search. Tests should pin down that the memory platform still rejects an empty path or one with a trailing separator, and still returns an empty string for an unknown id. Both platforms should also build in translation units that include windows.h.